The language table source and its row header don't match the project's formatting style. The style-name block packs three strings per line while every other entry has its own line. Trailing comments are sometimes aligned with extra spaces and sometimes preceded by two spaces. I want these files to follow the formatter's conventions so automatic formatting leaves them unchanged and future diffs show only real edits. No text or behaviour may change.

Right now the RowStyleBlock section of kTable, which is rows 53..55, lists its eighteen strings three to a line. That is one line per language, holding tabs, buttons and flat buttons. Every other row in the table puts one string on each line. Elsewhere, trailing comments use two spaces before the slashes, as on the kStyleBlockStart definition and the closing namespace brace. In the header's LangRow enum, the comments are padded into a column. The formatter the project runs probably wants one string literal per line and a single space before a trailing comment, with alignment only inside consecutive runs. So reformatting these files would churn them.

I'll split the style block into one literal per line and keep the same order and the leading comment. The order matters because StyleName() indexes from kStyleBlockStart, entry 318, and the static_assert checks the table size against LanguageRowCount times LanguageCount. I'll also collapse the comment spacing. I won't reorder anything or touch the strings themselves, and that includes the repeated Cyrillic entries. I'm leaving out a broader cleanup such as restructuring the table per language, because it would risk shifting indices. A test doesn't need new logic. The existing static_assert still pins the count, and it's worth checking that StyleName() returns the same text for each language and style. Running the formatter afterwards should give no further changes.